When a material's sheets are bought in more than one size, each sheet's heading in the printed report, the text output and the on-screen sheet view shows only its number and percentage used. Nothing says which size that sheet is, so a 60 x 60 sheet cannot be told from a 96 x 48 one. Each sheet's heading should name its own size whenever the sizes are mixed, and say nothing extra when all the sheets are one size.

Today the per-sheet line reads "Sheet N, 69% used" in the text writer and "Sheet N of M – 69% used" on the canvas and in the PDF. The material's heading already lists the mix ("2 of 96 x 48, 1 of 60 x 60"), but each layout carries only an index into sheets.sizes, and no heading shows that size. I want one helper beside sheetHeading and sheetUseText that returns the size text, so the canvas and the text writer format it the same way. It returns "" when every layout shares a size, because the material heading already names it and repeating it would be noise. It also returns "" for an index past the end and for a size index outside sheets.sizes.

Both callers add ", 60 x 60" only when the text is non-empty. In the bought-sheets test I check "60 x 60" for the base sheet and "96 x 48" for each side, and an empty string for the single-size material. The PDF test's regexes need updating to include the size.